The wrapper's group watch exposes a wait-flag accessor that nothing calls. It exists only so comments can refer to it. I want that dead interface gone, with the comments still pointing readers to where the watch's wait behaviour is explained. The build should stay warning-free and the wait behaviour unchanged.

The watch's header declares watchWaitFlag(), and the watch's source defines it to return __WCLONE. In this file it appears only in two comments. One is on waitFor, which reaps every ending child while waiting for the interpreter. The other is on waitForTheRestOf, which waits with waitpid(-group, ..., WNOHANG). The watch's start() comment cites it the same way. No caller seems to use the value, though I still need to search the whole project before deleting it. Because the watch is cloned with CLONE_VM and no exit signal, waits without __WCLONE already skip it. The flag is not needed for these waits. I'm not adding any code to them.

I'll remove the declaration and definition, and point every comment at group-watch-posix.h instead. That header's comment now explains the clone-child rule, including that a pid namespace may leave the watch no other group. GroupWatch::finish() still reaps the watch itself with __WCLONE. I'm casting that to int there, probably to keep a sign-conversion warning quiet. I'll check that the project builds cleanly. The reaping behaviour should stay pinned: waitFor still returns 0 once it has waited for the interpreter, and finish() still leaves no zombie watch.